The header comments for the console stream's OpenAppend and Reopen still describe the old write rule. In a directory where another user may add entries, that rule refused only links, files of another owner and files with other names. It now writes only a file it makes new there. The comments should say so, including what Reopen accepts after a log rotation.

The OpenAppend comment says the write rule of lib/tuq_filewriterule.h refuses a link, a file of another owner or with other names where others change the directory, and anything that is not a regular file, with EACCES or EINVAL and RefusalText. That assumes an owner check tells us who put a file there. A rename keeps the owner, though, so in a directory where another user may add entries, any file found there may have been placed by them. The rule probably now keys on OthersChange rather than OthersRename, as the related code suggests, and refuses every existing entry there. A file stays refused everywhere else only when it is not regular. I rewrite the comment to state that: only a new file is written there, and a link or any found file is refused.

Reopen needs its own edge case. The name must still lead to the file already in use, or to nothing. Nothing is the rotation case, where a new file is made. A substituted file is refused and the current one stays in use, as the existing "leaves the one in use as it is" wording already covers. I still need to check that OpenAppend and Reopen actually behave this way. Tests should pin down three things. In a shared-writable directory, OpenAppend is refused on an existing file and succeeds on a missing one. Reopen accepts the same file or a rotated-away name. Reopen refuses a file renamed onto the name and sets RefusalText.